In the audio player tests, values of type ToneFile go by the vague name `spec`, both as the parameter of the `tone` helper and as a local in the artwork test. Calling them `toneFile` would make it clearer what is being built and passed.

The fixture's `tone(relative, ToneFile spec = {})` helper builds a path under Documents, creates its parent folders and passes `spec` to `writeTone`. The artwork test `AnEmbeddedCoverReplacesTheDefaultArtworkWhenThePlayerIsReady` builds a local `spec` from `toneOf(2, ...)`, sets its `coverPng` from `makePng(12, 9)` and hands it to `tone`. "spec" says nothing about the type, and a reader has to look up what it is. Renaming it to `toneFile` in both places makes the tests read consistently.

This is a rename only. The helper's signature keeps its default argument. What gets written, the URL returned and every assertion stay the same. Other tests in the suite may also use a local called `spec`, so they need a look if the naming is to be uniform. No new test is needed: the existing artwork test still checks that `albumArtView` ends up with an image, and that confirms the rename changed nothing.